When a comment is typed right after an operator during a calculation, the operator is left alone on its line and the amount moves to a line below. The CSV export then shows an empty operator row. The operator should keep its amount on one line ("+ Fattura 7 30,00"). Reading that line should yield the operator and number ("+ 30,00") with the number's style.

Today `numberPart` skips only the comment runs at the start of a line and then joins every run after that. It takes its style from the first run it keeps. That works for "Taxi 23,40". It breaks once the comment sits between the operator and the amount, which is what I want comment insertion to produce: the "+ " run is not navy or green, so nothing gets skipped and the comment stays in the text. The style also comes from the operator, not from the number.

I'll drop comment runs wherever they appear, but always keep the last run, so a line made only of comments still gives something. The style will come from the last run kept, which is the number. An empty run list leaves the default style.

The comment-insertion code also needs to append to the open line when it holds only a waiting operator. The CSV test should expect a single row, "– Charges 3,00", with amount -3.00 and no bare operator row.